The screenshot walk that pictures My Books with a stalled loan is unreliable. On a busy machine, the stalled download's own time-outs end the fetch before the My Books screen is captured, so the shot shows the wrong state. The stalled loan should stay in progress until the walk releases it.

This main sets up a profile, creates the Documents folder, starts the private reading library, instantiates EBookAdaptor and then runs Shots over a folder. One of those shots deliberately keeps a loan's content stalled so My Books can show a download in progress. The network layer and the downloader each have their own timers, probably an idle timeout on the stream and a watchdog in EBookDownloader. When the machine is slow, one of these fires before the walk reaches My Books, and the fetch fails or restarts. The picture then no longer shows the stall.

I won't make the stall itself faster. Instead, I'll raise both limits for this program to 30 minutes through setters called before EBookAdaptor::instance(), so nothing constructed later sees the defaults. This probably means adding static setters to NetStream and EBookDownloader if they don't exist yet. I'll need to check that both timers read the value when they arm rather than caching it at construction. A check should confirm that a stalled loan is still pending well past the normal default timeouts.